FSCopyPath reports success in some cases where the copy did not happen. A plain file that fails to copy, for example because the destination folder is missing, still returns 0. A source folder that cannot be opened is only logged as a warning. Callers therefore go on as if the copy were complete, for instance with a backup or an install that is missing its content. I want any failed file copy, and any source folder that cannot be opened or read, to fail the whole copy with -1 and an error logged.

Today FSCopyPath calls FSCopy for a non-folder source, ignores the result and returns 0. The existing test even writes this down as "a plain file counts as copied even when the copy fails". When FSOpenDir fails on the source folder, the code only logs a warning with awkward wording. I am changing both cases. A failed FSCopy on a plain file now logs "FSCopyPath: failed to copy from '...' to '...'" as an error and returns -1. Failing to open the source folder becomes an error, "failed to open source folder".

For the folder walk I am moving the entry loop into a helper, CopyFolderEntries. It takes a copy_folder callback for subfolders and uses FSCopy for everything else. It returns -1 on the first FSReadDir failure or the first failed entry, and logs which one it was. It skips "." and "..". I stop at the first failure rather than carrying on, because a partial copy is not something any caller can use.

In the test, the plain-file case against a missing "none" folder now expects -1 and that log line in order. Making FSOpenDir fail without root is awkward, so I fork a child. The child lowers RLIMIT_NOFILE to 64, opens /dev/null until no descriptors are left, then copies the src folder and exits 0 only if the result is -1. The parent reaps it with a timeout and checks the exit status. The test needs sys/resource.h for this.